The setup-dialog test helpers for key and mouse input build each input event through a local variable and one assignment per field. This is verbose and repeats across test files. Each event should be written as one readable expression naming only the fields it uses, with no new compiler warnings.

Today `Key` and `Mouse` in `SetupDialogTest` declare an `InputEvent`, set `kind`, `form`, and then either `key`/`shift` or `x`/`y`, and pass it to `app_.DispatchInput`. `SaverWindowTest::Input` does the same. I will replace each with a designated-initializer aggregate passed straight to `DispatchInput`. This shows which fields matter and drops the throwaway local. A constructor or builder helper on `InputEvent` would also shorten this, but it adds API to production code for test convenience.

Designated initializers must follow declaration order, so I need to check that `InputEvent` declares `kind`, `form`, `key`, `shift`, `x`, `y` in a compatible order. `InputEvent` also has to stay an aggregate. Omitted members are value-initialized. Under `-Wmissing-field-initializers` some compilers probably still warn unless members have default initializers. That is likely why the test-fake structs such as `DesktopState` and `AudioState` are getting `= {}`, and `InputEvent` may need the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check.